Several source files no longer match what our formatter configuration produces. The error message and value check in `cmd_set`, the spare-parameter type table in `cmd_spare`, a scene-traversal lambda, a fuzz entry point and a virtual method declaration are all laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter, with no change in behaviour.

The code in `cmd_set` works as intended. It rejects a value count that runs past `getVectorSize()`, then checks every value before changing anything. With the `e` option it parses each value as an expression. Otherwise it accepts a string-typed parameter, a number, or a token found in the choice list. The only problem is layout. The ternary keeps `?` on the assignment line, so the choice-list call is wrapped awkwardly. The failure message breaks in different places from where the formatter wants. The `theTypes` map entries are not aligned the way the formatter aligns braced initializer columns. Elsewhere, the traversal lambda in `op_renameReferences` uses an inline-brace style the formatter now puts on its own line. The fuzzer's parse call and `evaluateParmExpression` are also wrapped differently from the formatter's output.

I would rather run the formatter and keep its output than hand-tune these spots or fence them off with format-off comments. Fencing would keep the drift and need maintaining. Nothing here may change meaning, so I need to check three things. The condition in `ok` keeps the same operands and grouping. The message still reads "components, " then the count and " values given", with the leading space kept. The map still pairs the same six names with the same `PRM_Type` values. There is no new behaviour to test. Existing tests of `cmd_set` error messages and of `cmd_spare` type lookup should still pass, and a formatter check over the tree should report nothing.